Many package tests only check that a write, append, tile-image build or budget charge returned a value. When one of these fails, the output says only that the check was false and hides the error it returned. A failing assertion should show that error so failures can be diagnosed without rerunning under a debugger.

Today the tests write things like `ASSERT_TRUE(second.write(package).has_value())`, and the same form appears for `tile_image`, `append_message` and `ReadBudget::charge_bytes`/`charge_records`. When the call fails, gtest prints only that `has_value()` was false, and the `PackageError` is thrown away. Reads already avoid this by binding the result and streaming it, as in `ASSERT_TRUE(result.has_value()) << result.error()`. The write-style calls are different: their result is used only inline, so copying that pattern would mean a named local at every call site, across several test files.

Instead I'll add a small shared helper, `test_support::succeeded`, in a support header. It takes the result and probably returns a gtest `AssertionResult` that carries the error text when the result holds an error. Each file then includes the header and adds a `using`, and each call site becomes a one-word wrap. The helper has to accept results whose value is empty as well as ones that carry data, such as the tile image. It also has to work in `EXPECT_TRUE` inside a function that returns a value, as in `multi_segment_text_message`. Streaming `PackageError` already works in the read tests. A test should confirm that a failed result produces a failing assertion whose message includes the error.